When pages are generated from the data page, every message from the run pops up the moment it arrives. The boxes appear while the progress dialog is still on screen, and a run where many tables fail to produce a page shows one box per table, which the user has to click through one by one. Messages should appear only after the progress dialog has closed. Several unwritten tables should be reported together in a single error list, with the run's closing message still shown last. Separately, a request to open a table should also carry the table's number and name.

Today `PageMessageBoxes::report` turns each `PageMessage` straight into a dialog. It is called from inside `GeneratePages`, and in `BitBtn9Click` the `PageProgressDialog` is a local that lives until the end of the function. So every box opens on top of a live progress dialog, mid-run. Because `report` sees only one message at a time, it cannot combine failures. The fix has to keep the messages and decide how to show them once the whole run is known.

I'll make `report` only append to a list and add a `showAll` that runs afterwards. To guarantee the progress dialog is gone first, I'll put it, the options and the `GeneratePages` call in their own block, and call `showAll` after the block closes. The other way would be to have `GeneratePages` itself collect or batch the messages. But the grouping is a presentation decision that belongs with the boxes, and the `PageReport` interface can stay exactly as it is. In `showAll` I treat the last message as the closing one and always show it last. Earlier messages for which `pageNotWritten()` is true are set aside, and the rest are shown in their original order. A single set-aside failure gets its normal box. Two or more become one `MessageIcon::Error` box built from `Messages::pagesNotWritten` over each failure's `pageMessageText`.

Edge cases: an empty list shows nothing. A list of one message treats that message as the closing one and shows it. This rests on my assumption that a run always ends with a closing message; I still need to confirm that `GeneratePages` guarantees it, because otherwise a final failure would be shown alone rather than grouped. `PageMessage::pageNotWritten` and `Messages::pagesNotWritten` must exist with these meanings, so I need to add them or check them. The existing per-kind `show` becomes a private helper.

In the same file, `tableOpenRequested` gains the table number and its decoded `TableName`. The receiving slot and its connection must be updated to take them, probably so the opened table can say which table it is. Tests should check that no box appears while the progress dialog is visible. They should also cover the three failure cases: one unwritten table gives a single box, several give exactly one error box listing each, and the closing message comes last. Finally, the open signal should carry the number and name.